The FASTA reader accepts only nucleotide codes. Any protein alignment fails with "is not a nucleotide code" at the first amino-acid letter, so protein data cannot be read at all. The reader should also accept amino-acid residues: the standard letters plus B, Z, J, X and '*', in either case, alongside gaps and '?'. When a residue is refused, the message should name the alphabet that was expected, or say it is neither kind when either would do. It should also name the sequence that failed.

Today fasta_reader sorts every byte of a sequence line through one fixed constexpr table built from non_wide_nuc_set: whitespace is skipped, anything else that is no nucleotide code is marked NOT_NUCLEOTIDE. The first such byte is noted, and once the sequence is complete the reader throws a plain invalid_character_error "phylo-read:285" with its position and character. Nothing in that path knows another alphabet, so the nucleotide assumption is built in. The caller's message text hard-codes "is not a nucleotide code".

I'll make the alphabet a constructor choice, defaulting to nucleotides so existing callers keep their behaviour. The class table becomes a constexpr function of a char_set_type, and each reader holds its own 256-entry copy, so the hot loop in take_residues stays a table lookup. It costs nothing per character. amino_set is a superset of every nucleotide code, plus '-' and '?'; '.' is still folded through good_gaps before the lookup. The error becomes residue_error, derived from invalid_character_error so existing catchers still work. It carries the sequence label and the alphabet, so the CLI can phrase its message per alphabet, or say "neither" when it was reading with either allowed. read_alignment needs alphabet and either parameters passed through, and probably its callers need updating.

Tests should pin down several things. Amino-acid letters such as E, F or '*' pass in amino mode and are refused in nucleotide mode. '.' still becomes '-'. A bad byte in amino mode reports the right line, column, label and AMINO_ACIDS. The label is empty for a headless first sequence.